Converted files (the MIDI and WAV files a conversion writes) currently reuse the source's plain name with a new extension. They are easy to confuse with, or overwrite, a user's own files of that name. Written files should carry a recognisable marker before the extension, and every place that reports them should show that name.

Today the converted name is the source stem plus the target extension, so the MP3 export's progress lines read "song1.wav encoded". The MIDI step rows, the preview status text and the made-files list show "piece0.mid" and similar. A user's own "song1.wav" in the output folder would be indistinguishable from ours. I want the marker inserted once, in whatever builds the converted file name, not patched into each display. The MP3 export progress, the preview status and the file lists should then all keep naming the file exactly as it sits on disk.

Names with inner dots matter. "tempo.xml.mid" must become "tempo.xml_qvpcnv.mid", with the marker placed only before the final extension. Tests should pin the reported lines for the threaded and single MP3 export runs, including the cancel hook that matches on the line text. They should also pin the MIDI step rows and both preview status texts. The WAV size and frame checks here should not change.